Today the engine cannot be tested for what happens when its surroundings vanish: the GUI closing the pipes, or the chess computer's USB adapter being pulled mid-game. The test harness should be able to bring about both, and to check that the engine then quits promptly without spinning or growing.

The test harness's Child can send lines, close the engine's input and read its output, but it cannot stop listening the way a GUI that has gone would. It also has no way to look at the engine process itself. FakeChessComputer can print bytes and report unread ones, but it cannot disappear. The engine is meant to notice a hung-up stdin, an end to the awaited move, and a device that reads fail on. Testing that needs the harness to cause these events and then watch the process.

I am adding closeOutput, which closes our read end so the engine's writes fail. Next come pid, cpuTicks and peakRssKiB, which read /proc stat and status. The command name can hold blanks and parentheses, so I parse stat from after the last ')'. They return -1 when the values cannot be read. Last is unplug, which closes both pty sides, like a cable pull. A test should check that the engine exits within a bound and that its CPU ticks stay flat while it waits.